When an archive download or file import finishes while another screen is shown, its outcome never reaches the web update screen's log. Coming back later shows neither the result nor its reason, and the status line is blank. Every import of this run should appear in that log, and the status line should show the last outcome, whichever screen was open when the import ended.

Right now the screen writes an import's outcome only when it is alive to receive SincronizzazioneArchivio::conclusa. The header even describes the log as covering imports "reported while the screen is shown". The constructor copies the kept log from stato_schermate().aggiornamento_web into txt_log, but an import that ends while the user is elsewhere never adds to it. The status label has a similar gap: it only colours itself amber while an import is running and otherwise keeps its default text. The cause is that the screen owns the recording, and screens come and go while the window owns the import.

So I move the recording to the window. The formatting stays in a static SchermataAggiornamentoWeb::registra_esito, which writes the log lines, the status text and its colour into the kept state. QuirenzaApp connects it in sincronizzazione_archivio() right after creating the object, before any screen can connect, so the state is already written when a shown screen reacts. The screen then only catches up. mostra_log_registrato appends the part of the kept log that the box does not hold yet, tracked by log_mostrato_. That avoids duplicating lines or resetting the scroll. costruisci_riga_stato restores the stored status when no import runs. The screen's own conclusa handler should probably stop appending to the kept log itself. Tests should check that an outcome that arrives with no screen alive shows up in both the log and the status on the next visit, and that a shown screen never shows a line twice.